If the dictionary path given to engine creation names a FIFO, creation hangs forever. Opening the FIFO for reading waits for a writer that never comes. Creation should instead fail at once with an I/O dictionary error, read nothing, and leave the user directory uncreated, as it does for other bad dictionaries. A stray FIFO in that location should never freeze the engine.

Today DictBacking::map_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. With a FIFO, a blocking open for reading does not return until a writer appears, so the type check after it is never reached. I want to open with O_NONBLOCK, which makes a FIFO open for reading return right away. I also add O_NOCTTY so a terminal device path can't become the controlling terminal. The existing fstat check is then the one place that rejects anything that is not a regular file; it probably already does this, but I still need to confirm it returns an Io error. I retry the open while it fails with EINTR, since a signal should not turn into an error. I prefer this to a stat before the open because that leaves a window in which the path can be swapped.

The test deletes the dictionary, makes a FIFO at that path, and runs create on a separate thread through std::async. It expects the error kind DictError::Kind::Io and no user directory. If the result is not ready after 20 seconds, the test opens the FIFO for writing without blocking. That lets the stuck reader return so the future can finish, and then the test fails rather than hanging the whole run. The test needs fcntl, sys/stat, unistd and future.